After a whole-monitor write, for example after start-up, a failure or a memory recall, the post-write check can wrongly conclude that a unit applied its queue. The unit may already have held the value that was sent, so reading it back proves nothing. Such units should be reliably brought to apply their queue, and the check should report truthfully which ones stay wrong.

Today, when a field is sent and a write check exists (except for Keys), I call `check_->noteQueued` with the place, the field, the value sent and `deviceValueOf(field, d_, lists_)` as the value the unit held before. When `all_` is set, the monitor is written whole, and the DeviceState behind that "before" may not match what the unit actually held. The check then reads one field back. If it sees the sent value, it counts the unit as applied, even though the unit may simply never have changed.

So in the `all_` case I note the place through a new `noteWrittenWhole` instead. The checker then executes the unit's queue again, addressed to it and answered, rather than doing a read. If that execution is not answered, it retries once. Otherwise I keep `noteQueued` as it is.

I choose this over passing a null "before" through `noteQueued`. That would also route the place to the same whole-monitor path, but here I know the reason directly, and a future `deviceValueOf` could still return a stale value.

A bench test should write whole monitors under injected faults. It should confirm that each unit's state matches a clean chain, or that the unit is reported as needing a synchronisation.